Charts whose series keep growing during a run get slower and slower. Every refresh costs more as the points pile up, until the user interface stalls on long runs. A refresh should cost about the same no matter how many points a series already holds, and should only pay for the points added since the last frame. Every point must still show: a single-sample spike must not disappear, and points far outside the axis ranges or not finite must not break the drawing. Printed charts must still come out sharp, not as a screen-resolution bitmap.

Today Synchronise keeps one QLineSeries per series id. It attaches that series to the horizontal and vertical axes and sets its pen. UpdateDrawnLine thins the series' points to one per cell of DrawingGrid, a grid of device pixels over the current ranges, and drops a point only when it falls in the same cell as the point before it. While the series only grows, the thinned list is extended by appending. Even so, whenever it changes, qs->replace hands QtCharts the whole list, and QtCharts then lays out and paints the whole polyline on every paint. A noisy series that moves to a new pixel at every sample barely thins at all, so the cost of each frame rises with the length of the series.

My plan is to stop going through QtCharts for the lines. I will keep an ARGB image of the plot area at device pixels that holds everything drawn so far. Each update draws only the points from DrawnLine::Synced up to the end of the series. A small QGraphicsItem child of the chart paints that image, with a z value that puts it above the background and grid and below the legend. Appending to QLineSeries would not help, because QtCharts still repaints every point of the series on each frame. Better decimation would not help either, because it still walks the whole series. With a persistent image, a frame costs only what was added.

The image has to be thrown away and redrawn when the plot's pixel size, the plot area, the axis ranges or the number of series changes. The same holds when a series' revision, width or colour changes, or when Synced is larger than the series' size. DrawingGrid becomes CurrentRange. It orders each range and turns an empty one into one unit wide, the way the axes show it, which also keeps the scale factors finite. When the plot is not laid out yet there is nothing to draw into, so the image and the drawn state are cleared.

There are several edge cases. A point that maps to a non-finite position breaks the line. A segment with far-away ends could overflow the rasteriser, so each segment is clipped with Liang-Barsky to the picture grown by the pen width plus a margin. The current run of the polyline is flushed wherever a segment leaves that area. A point that falls on the same device pixel as the last drawn point is skipped. The last drawn point, and whether there is one, are kept in DrawnLine so that appended points continue the line without a gap. A spike still shows, because it moves to a new pixel.

For printing, a bitmap would look coarse. RenderPage sets a flag so that the layer draws every point as vector lines at the printer's resolution. For a chart that was never shown, it activates the chart's layout after the resize, so that plotArea is valid, and sets the layer's area. On screen, the image reaches the display with the view's next paint, which the caller asks for. Asking the scene to update the layer would paint the window an extra time. The header needs the layer class, the image members, and LastDrawnPointCount and LinesImage accessors for the tests. Points() now returns the block-based CChartPoints, so the drawing code has to index that type.

The tests should check pixels instead of QLineSeries properties. The series' blue should appear on the image at the column for x = 3, and nowhere right of the last point. After RemoveAllSeries, that column should be clear. A larger test should use 20,000 points, every other one far outside the ranges, with one spike. It should check that the spike and the low line are on the image, and that a frame after appending draws only the new points.